When the driver itself scales the page format (zoom method 1 with a percentage other than 100), the engine draws a page that is smaller or larger than the sheet's printable area. Today the data bands stay as wide as the page's own columns and always start at the sheet's left edge, so a scaled-down page prints in the wrong place and the printer never gets sheet-wide rows. The page's rows should sit at their real offset inside rows as wide as the sheet's printable width. The columns around the page should be blank paper, meaning no ink in the colour planes and white in the mask. The recorded preview should show the page at the same offset.

Right now `Widen` copies each narrow plane line to the start of the wide line. It zeroes the rest, clears the rows' own padding bits past `bp.columns`, and for the mask fills white from `bp.columns` to `bp.width`. So the page's pixels always begin at bit 0. `WidenedBytes` only asks for widening when `bp.columns < bp.width`. `DataBandWidth` only grows the width under the printer's own zoom. `RecordPreview` places each overlay box at the band's own left. None of this has any idea of a page that sits some distance in from the sheet's printable left.

That distance is exactly what a driver-scaled page has. The page is placed on the sheet with an origin, so its columns start partway across the sheet's printable width. I want `BANDPATH` to carry a `skip`: the blank pixels ahead of the rows in every data band. The caller derives it from the band's placed rect minus the sheet's left dots, clamped to the print width. Then `bp.width` becomes the sheet's print width and `bp.columns` is capped at `printWidth - skip`. A band with no columns left, or one that lies off the sheet, still has to end the page when it is the last one.

In `Widen`, a byte-offset `memcpy` will not do, because `skip` is in pixels and is generally not a multiple of 8. I have to shift every source byte right by `skip % 8` into byte `skip / 8 + k`, and carry the low bits into the next byte. Before shifting, the final source byte must drop its padding bits past `columns % 8`, or stale padding would land in the blank columns right of the page. The carry write must stay inside the line (`at + k + 1 < wide`), and when the shift is zero there is no carry at all. The line is zeroed first, so the carry byte can simply be assigned and the next iteration ORs into it. For the mask, white now has to cover both sides: from 0 to `skip`, and from `skip + columns` to `width`. `WidenedBytes` must also widen when `skip > 0`, even if the columns already fill the width. `RecordPreview` shifts the box by `skip` so the preview matches the print.

`DataBandWidth` needs the same view under driver scaling. It should take the largest of the columns and the sheet's printable width in either feed orientation (`printDots.x` and `xTurned`), so that the work buffers are sized for sheet-wide rows. Elsewhere, `TurnBand` should take the page's placement from a shared helper rather than from the page format's own offsets. The page surface should probably fall back to bands when a page scaled far beyond the sheet would exceed the band budget. Both of those still need a careful look.

A test should use a small mono page, 10 by 3, on a 32-pixel-wide sheet with origin 5. It should pin the exact bytes of each four-byte line: bits 5 to 14 set gives 07 FE 00 00, which checks both the shift and the padding mask. It should also check that the band height is 3, the line width is 4 bytes, and the slot below the page goes out empty.